The HTML report shows capability tables, accuracy histograms and yield charts, but nothing for runs taken across the measuring range or for the repeat studies. For each product I want to see how each unit's bias changes with distance, with the tolerance band shaded when every unit shares one tolerance. I also want to see how the studied modules' Cgk values are spread around the usual 1.33 and 1.67 thresholds. A reader should be able to spot a drifting unit or a weak batch from the plots alone, without reading the linearity and study tables row by row.

The plot file already has what I need. barChartSvg draws single- or multi-series bar charts and histogramSvg draws the accuracy histogram. There are shared helpers too: open for the titled svg frame, n for coordinates, tickStep and tickText for axes, and esc for text. It has nothing for points plotted against distance or for a spread of study results. The report side now gets a RangeReport with linearity rows, study figures and per-unit points. So htmlReport takes it as a third argument, writes linearity and study tables, and then asks the plot file for one bias plot per product and one Cgk chart per study. The header needs the declarations and an include of rangereport.h. The text helpers, mmText at least, probably come from stats/figuretext.h.

For the bias plot I am writing a dedicated scatter instead of bending barChartSvg. The x axis is a continuous distance, and each unit's points have to be joined in distance order. The y axis is symmetric about zero, because the bias can fall on either side. I draw the zero gridline darker than the rest. On x I pad half a tick step on each side so the end points do not sit on the frame. The y range is the largest absolute bias, widened to the tolerance when a band is drawn, scaled by 1.1 and rounded up to a whole step. Each unit gets a colour from a six-colour cycle. Each point carries a title with its serial, distance and bias, so a reader can hover over an outlier and identify the unit.

The Cgk distribution is a bar chart of counts, so I reuse barChartSvg with one "modules" series. The edges are 0, 0.5, 1.0, 1.33, 1.67 and 2.0. There is an open "< 0" bin below them and a "≥ 2" bin above them, seven categories in all. The bin index counts how many edges the value reaches or passes. A value exactly on an edge therefore lands in the bin that starts there: 1.33 goes into 1.33–1.67 and 2.0 goes into "≥ 2". Values below 0 stay in bin 0.

Grouping relies on order and does not sort. biasPlotsSvg cuts the point list into runs of equal product, and the per-product plot cuts its points into runs of equal serial. The header comment asks for points in product and unit order. I still need to check that the range report builds unitPoints that way, or a product or unit will be split across plots or lines. Within a unit I do a stable_sort by reference distance, so the polyline does not zigzag.

Edge cases. The shaded band appears only when the first point has a tolerance and every other point has the same one. Mixed or missing tolerances give no band and no tolerance in the title. An empty product name reads "runs without a product" and an empty serial reads "no serial number". A single distance would give a zero width, so the x step uses at least 1.0. All-zero biases would give a zero height, so the y step uses at least 0.001. An empty point list produces no plots at all, and biasPlotSvg is never handed an empty vector.

Tests should check the following. There is one svg per product, in input order. The band rect is present for a shared tolerance and absent for mixed ones. Each unit gets one polyline with its points in distance order, and each point has a circle with a title. Titles are escaped. The Cgk counts fall into the bins described above, including the edge values 0, 1.33 and 2.0 and a negative value.